Forms whose text definitions contain file or folder dialog components (open, save, file-open and our own folder and file pickers) cannot be streamed in, because those dialog classes are not known by name when a form is loaded. Every such form should load.

RegisterPackageClasses walks a fixed list of ClassInfo pointers and calls framework::RegisterClass on each one. The list covers the styled listboxes, the colour-sharing controls, the tree and list views, the containers and TNotepadGrabPanel, but no dialog class. When a form's text names one of these dialogs, the name lookup probably fails. The fix is to put TMyOpenFolderDialog and TMyOpenFileDialog, plus framework::TOpenDialog, framework::TSaveDialog and framework::TFileOpenDialog, into the same list. Lazy or per-form registration is possible, but one central list keeps all streamable classes in one place and matches how the other controls are handled.

The framework dialogs sit in a namespace, yet forms refer to them by bare names such as TOpenDialog. That lookup probably depends on what the class info reports, so it needs a check. The form-class test's kClasses array should gain these dialog names, and TAdvEditBtn as well. Where TAdvEditBtn gets registered still needs a look. The test should prove that each listed name resolves after registration.